The exact arithmetic routines, integer power among them, report nothing back to their caller, and storing a result quietly formats the display through a callout. Callers should learn whether the result fit or went out of range and decide themselves when to format it.

Right now IntegerPower returns void. On overflow, or when the reciprocal case gets x of zero, it calls detail::SignalOutOfRange and returns. Otherwise it hands off to detail::StoreResult, which invokes Callouts.FormatNumber when that callout is set. A caller can only tell what happened by reading S.OutOfRange afterwards. Formatting is also baked into storage, so tests have to install number text and the calculator cannot choose when to format. StoreResult and SignalOutOfRange now return an ExactStatus, so IntegerPower should just pass along whatever those return. Turning the early-out blocks into single return statements keeps the two out-of-range paths returning a status like the stored one.

The callers have to change as well. The calculator probably needs to wrap each exact operation in WriteExactResult, and the test helper should format only when the status is kFits. Tests should check that 0 raised to a negative power, and a power too large to fit, come back as kOutOfRange with OutOfRange set, and that a power that fits comes back as kFits.